In the line colour dialog, OK stores the line widths from whatever text the width boxes display. If the operator left a box untouched, its stored width is still rewritten, and possibly altered by rounding. If he edited a box, the value comes from the reformatted display rather than from what he typed. An untouched box should keep the stored width exactly. An edited box should be stored from the typed text, by that box's own rule.

Today `StoreLineColorForm` always writes `LineWidth[0]` and `PrintWidth[0]` from `RoundHalfEven16(ParseLeadingNumber(...))` of the form's width strings. `dlgSetLineColor::Form()` fills those strings from `txtLineW[i]->text()`, which is only the display. So an untouched box round-trips the stored value through its formatted text, and an edited box is read after the commit's reformat. The range boxes in the graph setup form already solve this with an edited flag per box. I'll do the same here: give `LineColorForm` a `widthEdited` pair that defaults to true, so forms built in code behave as before. I'll read `boxes_->Entry(i)` for both text and flag, and have the store skip unedited boxes. For edited ones it uses `LineWidthOf(text, box)` so OK follows the same rule as the box's commit.

For this to work, the box set's `Entry` must return the typed text and not the reformatted display. The `Entry`/`Reformat` contract has to change to say so. The graph form's edited flags should probably also cover its line and decimal boxes. Tests should pin three cases: an unedited box leaves the stored width unchanged whatever it displays; an edited box stores `LineWidthOf` of the typed text even after `Reformat`; and a default-constructed form still writes both widths.